CheckTableEntries still uses the old class-name constant from the location header, which the other SharedProcedures files are moving away from. It also ignores the result of a forced Save silently, with nothing saying why. The function should use the shared class identifiers and make the discarded Save result explicit and explained, matching its sibling procedures.

Right now CheckTableEntries wraps its body in Guarded with kSharedProceduresClass, which it gets from ui_shared/location.h. Its forced objData->Save(true) is called as a bare statement, so its return value is dropped without any sign that this is intended. The sibling procedures OnSave, RemoveItem and ItemClick are all switching to class_ids::kSharedProcedures from ui_shared/contracts/class_ids.h. They also mark each forced save with std::ignore and a short comment giving the reason. This file should follow the same convention so the class id comes from one place. Assigning to std::ignore makes it clear the result is thrown away on purpose, even if Save is, or later becomes, marked nodiscard.

I replace the location.h include with class_ids.h and add <tuple> for std::ignore. I also note that the lookup entry is stored whatever its rules say. The behaviour does not change: the line numbers, the 16-bit count check and the save itself stay the same. A test only needs to confirm that errors raised inside CheckTableEntries still report under the SharedProcedures class id and that the record is saved as before. Other users of location.h probably still need a look.